Writing the result to the null device works in the simple case, but it is only checked when nothing else has NUL open. On Windows other programs hold the null device all the time: as the standard input of runs that have none, or as their own output, with any access and share mode. The tool must write to NUL cleanly, with no error output, whoever holds it and however. Console names such as CON and CONOUT$ should fail as a result file with a clear creation error and write nothing anywhere. Both behaviours need tests.

Today there is one test, NulDeviceAsResultIsWrittenDirectly. It runs the program with two inputs and "NUL" as the result. It checks that the exit status is 0 and that the directory holds only "b" and "q.txt". It never has another handle open on NUL while the program runs, and it does not check standard error. So a warning printed on a path that still exits 0 would pass. A failure that only shows up when another process already holds the device would also go untested.

The need comes from how devices behave on Windows. A device ignores share modes, and NUL is very commonly open elsewhere. If the tool treats NUL like an ordinary file, it may fail or complain when someone else already has it open, especially with an exclusive share mode. For example, it might probe it, open it with restrictive sharing, or try to replace it. What the tool does in that case still needs a look. The test should prove the write goes through in every combination, so I am turning it into a parameterized suite. Each parameter is a holder with a name, an access mask (0 meaning nobody holds it) and a share mode. The cases are nobody, shared reader, shared writer, reader and writer sharing only reads, and exclusive reader and writer. The holder handle is opened with a non-inheritable SECURITY_ATTRIBUTES so the child does not inherit it and blur the case, and it is closed right after the run. I assert the open succeeded unless access is 0. I also tighten the expectation to an empty standard_error.

Listing the cases as explicit values with readable names beats a combined generator over access and share flags. The interesting combinations are few, and each name says what scenario failed. The name lambda simply returns the holder's name.

The second concern is that people may look for a /dev/stdout equivalent. Windows has none: CON and CONOUT$ refer to the console, and the windowed program has no console. I want to pin that both fail as RESULTFILE through the usual ExpectFailure path, with "EFCreateError" and "Cannot create file " plus the name and a period. Nothing may leak to standard output, and the directory must stay untouched. This is a second small parameterized suite over the two names. Its test-name lambda distinguishes them by checking whether the fourth character ends the string ("Con" versus "ConOut"), because gtest names cannot contain '$'.

If the tool currently trips on a held NUL or does something other than this for console names, the tool code needs adjusting to match. That probably means opening NUL with permissive sharing and writing to it directly. Whether the existing creation-error path already covers CON and CONOUT$ still needs checking.